The stream checker used by the tests only checks the shape of headers and text records. It lets through a stream that uses a font no earlier header defined, or that was removed since, and one that defines the same font twice. A printer would reject such a job. Tests, including concurrent runs, should catch these streams.

Today StreamProblem, as its documented contract says, checks each piece on its own terms. A header must have the 8 fixed bytes, a well-formed "GT" segment and the null segment. Text must carry as many advances as characters. Nothing follows font identity across the stream, so characters sent for an undefined or already-removed font pass, and so does a second header for a live font. That matters for the new concurrency test, where two downloading threads and cursor threads share one output file. There the checker should catch interleavings that leave the stream inconsistent.

I'll extend the contract rather than add a separate checker, so every existing caller gets the check too. The checker keeps a set of live fonts. A header defines a font and it is a problem if the font is already live. Characters, a selection, or a removal must name a live font, and a removal takes the font out of the set. This only holds if the stream starts with the printer holding none of the library's fonts. So I'll say that: the stream is a whole job, or the output since the library was loaded or last released its fonts. Callers that check a mid-stream slice probably need a look. Tests should pin down a use before any header, a use after removal, and a duplicate definition.